News search results that arrive cut short (no language, no time, or no headline after the '*') are currently dropped with an "Incomplete news search result dropped" status message. Every result the server sends should be listed as it came, with whatever it lacks left empty.

In OnNewsSearchResult, the handler currently requires entry.lang to be 'E', 'C' or 'S', entry.time to be above 0 and entry.headline to be non-empty. If any check fails, it sets the trilingual status text and returns, so the row never reaches the CNewsItem list. I want to remove that gate entirely, not loosen one condition. The item is then filled from the entry as it stands: m_language takes the letter as is, the time may be 0, and the headline may be empty.

This has a few consequences. A time of 0 sorts the row after all the others, and its listed line is just the date with nothing after it. Double-tapping such a row asks for a story with no language or code, so that request path still needs a check to be sure it copes without a crash. The e2e test should pin down three things for each cut-short case: the result count grows by one, the status text stays empty, and the listed line is only the date; and opening one such row goes out without a crash.